The point, multipoint, arc and polygon shape classes have nothing of their own beyond constructors, so each falls back on the generic shape behaviour. A point reports its extent, counts and centroid as a generic multipart shape would. A copy does not come back as the same kind of shape. Drawing, editing display and distance tests are not specific to each kind. Each kind needs its own correct geometry access, copying, sizing, drawing and hit-testing, so that layers holding mixed shape kinds behave correctly for display, selection and editing.

Right now the four concrete classes, TGIS_ShapePoint, TGIS_ShapeMultiPoint, TGIS_ShapeArc and TGIS_ShapePolygon, declare only a constructor taking a source shape, a raw record with its size, the owning layer, a uid and a mapped flag. Every other call lands on TGIS_Shape. The factory just below creates one of these for kinds 2..5, so callers get the right dynamic type, but that type has no behaviour of its own. The base already has virtuals for extent, smart size, copying, unlocking, point and part access, drawing, editing display, part distance and centroid. Marking the new declarations `override` relies on this, since that only compiles against an existing virtual.

The fix is to have each kind override exactly the virtuals where it differs, rather than adding type checks inside TGIS_Shape. The class hierarchy and the factory already select by kind, so a switch in the base would duplicate that dispatch. It would also spread point logic into generic code.

The kinds differ in how much they need. A point is the most special. Its extent is degenerate, its storage can be simpler, so Unlock and GetSmartSize differ, and it has a single coordinate. So it overrides GetExtent, Unlock, the whole point/part access family and GetCentroid. A multipoint has many points but no real parts. It overrides point access, part counts, AddPart and the centroid, but probably keeps the base extent and Unlock. Arc and polygon are genuine multipart geometries. For them the base point storage probably already fits, so they only override GetSmartSize, CreateCopy, AddPoint/AddPoint3D, Draw, DrawEditing and DistanceToPart. The last one matters because an arc measures distance to its segments while a polygon also has to treat interior hits. I also rewrap the polygon constructor so it matches its siblings; its signature does not change.

Edge cases need care. GetPoint and GetPoint3D with a part or index that is out of range, especially on a point where only part 0 and index 0 make sense. GetLastPoint on a shape with no points yet. AddPart on a point or multipoint, where a second part is not meaningful. AddPoint on a point that already has one. GetCentroid on an empty multipoint. DistanceToPart has to respect `limit` and fill `nearest` consistently. CreateCopy must return the same concrete class with equal geometry and must not share a mapped record.

All these declarations need definitions in the implementation file. Otherwise the build fails at link time, since the vtables need them. I also have to check that the base virtuals' signatures, including const-ness on GetExtent, GetNumPoints, GetNumParts and GetPartSize, match exactly, and check any callers that assumed base behaviour, for instance code that counts parts of a point.

Tests should pin down several things. A point reports one point, one part, a zero-size extent at its coordinate, and its centroid equals that point. A multipoint's part count and centroid follow its points. CreateCopy of each kind yields the same kind and equal coordinates. DistanceToPart returns the expected distance and nearest point for an arc segment and for a polygon edge, and respects the limit. Out-of-range indices and empty shapes behave predictably rather than reading garbage.